Two benchmark sources each carry their own identical copy of the best-of-N timing helper. Any fix or tweak to how benchmarks are timed has to be made twice and can quietly drift apart. The benchmarks should share one timing helper so they measure the same way.

Today this benchmark defines bestSeconds in its file. It is a template that runs the work a given number of times, times each run with a QElapsedTimer, and returns the smallest elapsed time in seconds. The benchmark for the scanner and watcher has a word-for-word copy inside its anonymous namespace. Nothing is wrong with the logic. The problem is that the code is duplicated, and any third benchmark would probably copy it again. I could make one benchmark include the other's source, but that would tie unrelated programs together. A small shared header, BenchTiming.h, that both include is cleaner.

I'll move the template into that header unchanged, so the timings stay comparable. Then I'll delete both local copies. The header has to pull in QElapsedTimer and <algorithm> for std::min itself, rather than relying on whatever each includer brings. It also needs to be reachable on each benchmark target's include path. I still need to check that the function can live in the header as a template without a second definition colliding, and that nothing else in these files defines a bestSeconds. The check that matters is that both benchmarks still build and report the same kind of numbers.